When a column holds many shape sets, parsing is slower than it should be. Every set is built before parsing starts, so by the time the parser fills each one its memory has gone cold. Each set should be created at the moment the parser fills it, with the parsed shapes unchanged.

Today `ParseShapes` calls `std::make_unique<MapShapeSet[]>(m_count)`, which value-initialises all `m_count` sets in one pass before the loop begins. The loop then comes back to each set by index. For a large count, the early sets' cache lines have probably been evicted by the time they are filled, so each set's memory is touched twice, the second time cold. I will make `m_shapes` a `std::vector<MapShapeSet>`, `reserve` `m_count` once so nothing moves, and `emplace_back` each set just before it is parsed. That keeps a single allocation and only changes when each set is constructed. The existing prefetch of input bytes stays as it is.

In `Free`, I assign a fresh empty vector rather than calling `clear()`, because `clear()` keeps the capacity. `m_shapes` stays declared after `m_shapeArena`, so it is still destroyed first. `Free` still empties it before `m_shapeArena.Clear()`. I still need to check other code for two things. One is any test of `m_shapes` as a pointer (null or bool), which would now need `empty()`. The other is whether `ParseShapes` can run again without `Free`, since `emplace_back` would then append to old sets. On the early `-1` return the vector now holds only the sets built so far, not `m_count` default ones, so I need to confirm no caller indexes past that. Tests should cover three things: the parsed sets match the previous results, `Free` empties the vector, and the behaviour on a truncated input is pinned down.